The temporary-folder helper that the command tests share has confusing names. The accessor with no argument returns the folder itself. The accessor named for files is also used for subfolders, for paths that must not exist, and for output targets. Test code ends up reading oddly, and some tests fall back on raw std::filesystem calls joined onto the folder root to make subfolders and symlinks. I want clearer, consistent naming for "the temporary folder itself" and "a path inside it", used the same way in every test file. Every test should keep checking exactly what it checks today.

In the apply-command tests, the fixture holds a TempFolder. The apply helper passes `folder.path()` to `runCli` as the working directory. Everywhere else that does not go through `folder.write`, `folder.file(name)` builds a location inside the folder. That covers the "out.ppm" that gets read back, "x.ppm" in the exists check, and "missing.cube", "missing.jpg" and "no-photo.jpg", which are meant never to exist. So `file` hands out paths to things that are not files, or are not there at all. Meanwhile `path()` names the root, which is also a path. The names point the wrong way.

The fix is a rename in the helper itself. The root becomes `top()`, and a path under it becomes `path(name)`. That way "path" always means "a path inside the folder", and the root gets its own word. I prefer this to keeping `file` and adding a separate `dir(name)`. A dir accessor would split one operation into two that differ only by intent, and the tests that build paths for things that must not exist would still have to pick one arbitrarily. The sheet tests also currently write `folder.path() / "effets" / "Sub"` with `create_directories` and `create_directory_symlink`. Those can move to helper calls (`folder.folder(...)`, `folder.link(...)`) so that no test joins paths onto the root by hand.

A catch is the return type of the root accessor. The image-loading test currently does `folder.path().string()` and `folder.path().c_str()` for `chmod`. The new `top()` is passed straight to `loadError` and to `runCli`, so it probably returns a `std::string`. I need to check that `runCli` accepts that, and that `c_str()` still works for the `chmod` call. `path(name)` must keep returning a string the way `file(name)` did. The apply tests compare the `slurp` output and the stderr text, and the fix and check tests compare output that concatenates the path with `+`. Those comparisons should stay byte-identical, so the join must produce the same text as before, with no extra separators or normalisation.

Beyond this file, the same renames have to land in the fix, check, sheet and image-loading tests, and in the TempFolder definition itself. The old names should be removed rather than kept as aliases. Otherwise the confusion simply survives next to the new names.

For the apply tests in particular, nothing about the command's behaviour changes. The quarter-picture test still reads the PPM from the output path and compares width, height and pixels. The case where the effect cannot be read still loops over the real photo and a missing one. The photo-outcomes test still checks status 3 with no "x.ppm" written, then status 4 with an empty "P6\n0 0\n255\n" written. The failed quarter-decode test keeps its per-case dimensions. The `exists` helper switches to `folder.path(name)`, which is where the clearer naming pays off most.

The test suite itself is the check. If every existing expectation still passes after the rename, the helper builds the same paths as before. The sheet test's labyrinth of symlinks is worth watching. It now goes through the helper's link call with a relative target of "../L" plus the level, and the link has to point to the same place the hand-built symlink did, or the step that detects the looping tree will behave differently.